The card-art SVG files in the repository are produced by a generator, but nothing checks that they still match what the generator writes. Someone can change the generator and forget to regenerate, or hand-edit a committed SVG, and the build still passes. The card-art test suite should catch this. It should run the generator into a scratch folder and fail when the set of file names or any file's bytes differ from the committed art. The failure message should tell the developer to regenerate with the morvello-art-update target.

The card-art suite currently checks rendering only. Each card image draws without Qt warnings, keeps the card's aspect ratio and rounded shape, differs from every other image and is cached per size and density. The title and icon stay inside their boxes, and the contact sheet saves as a PNG. It never asks whether the SVGs it renders are the generator's output, so stale or hand-edited art can pass unnoticed. I want a test that runs the generator and compares its output with the committed folder.

I'll run the generator as a separate program with QProcess. The build should pass its path and the committed art folder to the test as MORVELLO_ARTGEN and MORVELLO_ART_DIR, so the CMake setup needs those definitions, and the test target probably needs to depend on the generator executable. The test starts the generator with a QTemporaryDir path as its single argument and waits up to 60 seconds. It requires a normal exit with code 0, and when the exit code is not 0 it prints the generator's stderr. Calling generator code in-process would also work, but running the real executable checks exactly what the update target does.

For the comparison, I'll list `*.svg` files sorted by name in both folders. First I pin the expected count at 44, so a generator that silently writes nothing, or writes half the set, can't pass. Then the name lists must match, which catches both missing and extra files. Finally each file's bytes must match. A file that can't be read returns an empty byte array instead of aborting, so it shows up as a mismatch. Every byte mismatch names the file and points to the morvello-art-update target.

The suite currently includes a shared qt_warnings.h helper. I'd rather keep the warning collector inside this file. It is a small class that installs a message handler for as long as it lives and keeps non-debug, non-info messages. Keeping it local means this suite no longer depends on that header. Whether other suites still use the header needs checking before anyone deletes it. I'll also shorten the header comment to name the new guarantee.

One edge case is the generator writing something other than SVGs into the folder. The filter ignores those files, which is fine because only the SVGs are committed art. Another is line endings or platform differences in the generator's output. Byte equality is deliberately strict, so if the generator isn't deterministic this test will say so, which is what we want.